In reset_level, the asteroid count for the coming level sits in a one-letter local named n. It is hard to read, and it clashes with other code where n means the astronaut. Give it a descriptive name without changing how levels are set up.

Right now reset_level declares an int n. On NEW_GAME it sets n to 3, resets the level to 1 and the score to 0. Otherwise it increments the level, sets n to w.asteroid_count + 1 and caps it at ASTEROID_SLOTS. Then it copies n into both w.asteroids_left and w.asteroid_count. The logic is fine. The trouble is that n says nothing, and in the trace code n is a reference to w.astronaut. Someone reading both could easily mix them up, so I am renaming both at once: this one to asteroids, the trace one to astronaut.

This is a pure rename. The starting count, the cap comparison and both assignments stay exactly as they are. I could just drop the local and write straight into w.asteroid_count, but that would make the capping step harder to follow, so I keep the local with a clearer name. No new behaviour means no new test. An existing run that records level starts and asteroid counts should give the same output before and after.